The shortcut that writes a held decimal number's "%lf" text straight from its digits lives in the generic fixed-text formatting header as a free function taking any string. It only applies to a number's own held text, so it belongs with that number type.

Today fixed_from_decimal_text sits next to format_fixed and takes a std::string_view. The sink's writer has to pull number.text() out and pass it in, and this header pulls in string_view only for that function. The function already returns nullptr for an empty string, which is exactly what text() gives when the double was kept. So the decision really belongs to the number type. I'll move the body, its proof comment and the is_digit helper into a NumberText::copy_as_lf(out) member. I'll drop the declaration and the string_view include from this header, and drop the cstring include and the is_digit helper from the formatting source. The member can use the raw bytes directly.

The caller then checks 32 bytes of room, the size copy_as_lf documents, instead of fixed_text_room(6). The most it writes is a minus sign, 9 whole digits, the point and 6 decimals, 17 bytes, so 32 covers it. The rules stay the same: leading zeros are skipped, there are at most 9 whole digits and at most 6 decimals, and "-0.0" keeps its sign. The existing comparison test against snprintf of strtod should go through NumberText::hold_text and copy_as_lf, and be renamed under NumberText.